Resting armies pick which units to heal with a filter written inline in `Player::healArmiesAtRest`. That filter can drift from the rule used elsewhere for units that healers, herbalists and a rest in a friendly place look after. Resting should use that one shared definition: wounded, living units of the army.

Today `healArmiesAtRest` goes through `army->getUnits()` and skips any unit that is not in use, is undead, or has `hitPoints` at or above `maxHitPoints`. Every unit left gets the `UnitHeal` and `UnitCure` from `rest_care`. The same "wounded and not undead" idea belongs with the other unit partitions, such as `split_units_by_wounds` and `split_units_by_undead`. So I am adding an army-level partition there and taking its first group. I prefer this to adding yet another inline check, because healers and herbalists can then use the same grouping later.

The new predicate tests only `!isUndead()` and `hitPoints < maxHitPoints`, not `isInUse()`. I still need to confirm that `getUnits()` never returns unused units. If it can, I have to keep that check. A test should cover three units: undead, full-health, and wounded living units, checking that only the wounded living ones are healed and cured. It should also cover a unit at exactly its maximum, which must be left alone.